The sample server forgets everything when it stops. Every run starts again from the bundled sample JSON, so anything a client changes is gone on the next start, and pictures go into a throwaway folder. I want to be able to point the server at a folder of my own. The first run should seed that folder from the sample, and later runs should pick up where I left off. The sample folder should still be choosable separately. Scripts that start the server with port 0 also need a dependable way to learn which port it chose, without scraping stdout.

Today main parses only --port and --data, and --data means the folder of sample JSON files, defaulting to POND_SAMPLE_DATA_DIR. It hands that folder to SampleData::load, builds a SampleServer, starts it, and prints "listening on http://127.0.0.1:N/" with std::endl. Nothing the service changes is ever written back. The upload folder is created as a temporary one. So state lasts exactly as long as the process.

I'm splitting the meaning of the flags. The old --data becomes --sample and keeps the compiled-in default. --data now names a folder where state is kept from run to run, and it is optional. Options::data becomes a std::optional path. When it is present I build the data with SampleData::keep(data, sample), which starts from the sample when the folder has none of its own. Otherwise I fall back to SampleData::load(sample) exactly as now. Reusing the name --data for the kept state reads naturally to a user. Anyone who passed --data to mean the sample folder will now get a persisted copy instead, so I'll probably need to look at scripts and tests that call the binary. The service side handles the rest. It writes changed files after each call, and uploads go under the kept folder's upload directory, but that lives in other files. Here I only choose the constructor.

The option loop was getting awkward with four flags. I'm restructuring it: first check that the flag is one of the known ones and has a value, and fail with "unknown or incomplete option" otherwise. Then dispatch on the flag. The port branch keeps "not a port: " as its message. A trailing --sample with no value, or an unknown flag, both still stop before the server starts. Usage text gets rewritten to describe all four options.

For the port, I considered telling scripts to keep reading stdout. But a reader can see a partial line, or race the process. So --listening-file writes the same listening line into a file once start() has returned and the server accepts requests. It goes through platform::writeFileAtomically, which writes a temporary file and renames it. That way a watcher polling for the file never sees half a line. I build the line once as a string, so stdout and the file match byte for byte. Stdout uses an explicit flush in place of endl. If the write fails I throw a runtime_error naming the path and the error message. The existing try block then reports it and the process ends rather than waiting forever on a port nobody can learn. The include for stdexcept and core/AtomicFile.h comes with this.

Edge cases. With --port 0, the file must carry the real port, which is why it is written after start(). Writing after start also means that if start fails, no file appears. A listening file left over from a previous run could mislead a script, so callers should probably remove it before launching. A --data folder that cannot be created or read surfaces as whatever keep throws, inside the same try.

Tests should pin down several things. --listening-file with port 0 yields exactly the stdout line, and that port answers requests. --data on an empty folder seeds it from the sample, a change made through the API survives a restart with the same folder, and uploads land under its upload folder. Without --data, nothing is written outside the temporary folder. --sample points elsewhere and is honoured. An unknown flag, a missing value and a bad port each print their message and exit without starting.